The source files no longer match what the project's formatter produces. In TreeRenderer, the column alignment of the kChecks table in binary_class_matches differs from the formatter's output, and the syntax tree tests have nested constructor calls wrapped differently. Any formatting check in CI or in editors flags these files, and later real changes show up mixed with whitespace noise. The code needs to match the formatter output with no change in behaviour.

Today binary_class_matches keeps a static table, kChecks, of sixteen is_a function pointers, one per binary operator subclass, from Binary_Func_Add through Binary_Func_In_Str. The table is indexed by b->op. A static_assert pins BINARY_ADD at 0, BINARY_EQ at 6 and BINARY_IN_STR at 15, and the lookup is bounds-checked against std::size(kChecks). The only problem is the padding in the second column. Entries such as is_a<Binary_Func_Sub> carry one more space than the formatter's alignment wants, so the formatter rewrites the whole block. I'll take the formatter's output rather than hand-tuning the spacing, since hand-tuned spacing would just drift again on the next run.

Nothing semantic may move. The entries have to keep exactly the same order, because the static_assert and the indexing by b->op depend on it, so I'll check that each row holds the same four names as before. The same formatter pass also rewraps nested constructors in the syntax tree tests to the wider column limit. There too I'll only confirm that the arguments are unchanged. No new test is needed: the existing tree-rendering and syntax tree tests should still pass, and a clean run of the format check is the real confirmation.